Today the print commands decide where report workbooks are written, and how they are opened, through one process-wide setting. Tests have to overwrite that global and then restore it, and the application cannot keep different targets for different contexts. The target should belong to the application context and be set once where the application wires its screens. The unused SQL-based cash-operations print entry point should also go.

Right now ReportCommands owns a Target struct holding a folder, defaulting to ExcelSession::DefaultFolder(), and an opener that calls OpenOnDesktop. CurrentTarget() returns a function-local static. Build reads that static for every report. Because of this the header pulls in DesktopOpener.h, and tests save and restore the global around each case. That couples separate tests through shared state. I want Build to ask the context instead, through ctx.reportTarget(), so each AppContext carries its own folder and opener. The desktop defaults move to whoever wires the screens: ScreenServices registers its ReportTarget on the context when it is constructed and clears it when it is destroyed. It also offers DesktopReports() for the real application. An edge case to check is a context with no target registered, since Build dereferences whatever the context holds. That needs a look in AppContext.

I am also dropping the CashOperations overload that takes sql and binds. It ran its own ReportStore query, and the row-based overload covers the journal. With it gone, QVariantList is no longer needed. Tests that read CurrentTarget or the SQL path have to be removed or rewritten. The wiring test should build the context through ScreenServices with a scratch folder and a recording opener, then assert that the files land in that folder and that the opener was called.